Carbon–carbon–carbon window angles are treated as "walled carbons" even when the central carbon is not sp3. An example is an aromatic five-ring carbon carrying an exocyclic substituent, which now gets window angles of its own. These angles should be exempt from the carbon-wall treatment. That treatment is only meant for tetrahedral sp3 centres, and applying it to planar centres distorts their geometry.

Right now the `walled_carbons` lambda in `attempt` looks for a WindowAngle in `f.angles` whose centre is `c` and whose ends are `a` and `d` in either order. If it finds one, it returns true whenever all three atoms have atomic number 6. Hybridization plays no part. That worked while window angles were only collected around tetrahedral ring centres. Now the five-ring exocyclic angles produce windows centred on a degree-3 aromatic carbon. A C–C–C triple there would be counted as a walled carbon, and the constraint meant for sp3 centres would be applied to a planar atom.

I'll add a check that `mol.atoms[c].hybridization` is `Sp3`. I'm doing it inside the predicate rather than dropping those angles from `f.angles`, because the window angles themselves are still needed. Only the carbon-specific handling should skip them. The matching filter in `typical_springs`, where `carbon_walls` is built, gets the same condition so that the two stay consistent. A test should check that an aromatic five-ring carbon with a carbon substituent is not counted as walled, and that sp3 ring carbons still are.